The call-history accounts registry is supposed to retry reading an account when the accounts database reports it busy, meaning a Database or DatabaseLocked error. It should not retry when the account is simply gone. This behaviour has no test today: the test for it is only a skipped placeholder. A real lock on the WAL database cannot be forced from a test, so a regression could stop accounts from ever appearing after a transient lock, and nothing would catch it. We want test coverage that drives each failure kind. It should confirm that busy errors are retried until the read succeeds and that the retries then stop, and that not-found and deleted errors are never queued for retry.

Today updateAccount looks up the account in m_dbAccounts. On a miss it calls m_accountsManager->account(id). When that returns null, it reads m_accountsManager->lastError().type(). A Database or DatabaseLocked error appends the id to m_retryIds, if it is not already there, and a timer drives the retry pass. The test for this, shouldRetryWhileTheDatabaseIsLocked, is only a QSKIP. The difficulty is that the error comes straight from the real Accounts::Manager, and another reader cannot lock a WAL database, so a test has no way to inject the failure.

I want a seam at that one point. I'll put the fetch and the error lookup into a protected virtual, readAccount(id, error). It returns the account, or null with the reason written into an out-parameter. updateAccount then declares a local ErrorType set to NoError, calls the seam, and runs the same Database or DatabaseLocked check as before, so production behaviour is unchanged. I could have tried to fake lastError() on the manager, but Accounts::Manager's error is not ours to override. Mocking the whole manager would go far beyond this one read. An out-parameter also keeps the error tied to that single read and not to shared manager state. The header needs Accounts/Error included for the ErrorType in the signature.

In the test, a BusyDatabaseManager subclass inherits the constructors. It counts reads, and it fails the first `failures` reads with a configurable error before it delegates to the base. The test is data-driven with four rows. Locked and database error should be retried. AccountNotFound and Deleted should not. In each row I create a real account on the private database with a Voip service, so the change notification reaches updateAccount. The manager is set to fail three times.

For the retried rows I assert the following. isRetryPending() becomes true, and hasAccount(path, false) is still false. The account eventually appears via hasAccount(path, true). failures reaches 0, which proves that each failed attempt was really a read. The pending flag clears, and the read count then stays flat over a half-second wait, so retries stop once the database answers. For the rows that are not retried, I wait for at least one read and then check that nothing is pending and no account exists. I must not wait for the account to appear in those rows, since later notifications may each fail once and never be retried. isRetryPending() is used as a test hook. It probably needs adding, or at least a check that it is public, and so does hasAccount's second argument.

One edge case is that the manager must be the subclass from the start. Its initial load and any notifications have to go through the overridden read, so I assign it to m_manager for the fixture's cleanup and do not use makeManager(). The test also depends on the retry timer firing within the qWaitFor windows. If the retry interval is long, those windows need a look.